The main-window test helper that plays a match to the end decides the local player's moves itself. It calls the computer-player choice functions and then drives take, select, knock and discard by hand. That duplicates decision logic the game should own, and it can drift from how the game would move for the local seat. The test should ask the game to make the local computer's move, so the helper stays thin and follows real behaviour.

Right now PlayMatchToTheEnd copies the DealTable on every step, because the choices rewrite the layoff lists. In LocalTakes it calls engine::ChooseSource and then game.TakeCard. In LocalDiscards it calls engine::ChooseKnock, selects the slot, and knocks or discards depending on decision.knock. The fixture therefore includes the computer_player header and carries a Seat alias only for this. The game already knows its own table, so the cleaner split is one Game entry point, LocalComputerStep, that does whichever move fits the current local phase. Both LocalTakes and LocalDiscards then fall through to it. That entry point goes into engine::Game, and it probably needs the same table copy so the real layoffs are not changed.

With the decision logic gone from the fixture, the table copy, the Seat alias and the include all go. I also read game.state() fresh in the begun check and the phase switch instead of holding a reference. The 20000-step cap and the match_over exit stay the same. The test still has to pin down that a full match reaches match_over within that bound, with the local seat moving only through the new call. A stuck phase that never advances would then show up as a failure to finish.